When two H.264 streams of different formats are joined and then muxed into Matroska by mkvmerge (or copied on into MP4), the indexer misplaces the refusal. The muxer keeps the later part's parameter sets in the codec private, so the first frame already seems to "change" the format and the error names the wrong formats at the wrong time. The refusal should name the frame where the format really changes. A file whose codec private names a format that no picture has must still be refused. Pairs that differ only in chroma format or bit depth, with the same profile and level, need coverage too.

In `note_picture_format`, the first counted picture fixes the reference format. If the index header knows a stream format (`stream_chroma_format`, `stream_bit_depth`), that becomes `first_chroma_format`/`first_bit_depth`. Otherwise the picture's own format is used. For Matroska and MP4 (`SystemStream_Flag` 2 or 4), any picture that differs is refused at once, at `mkv_current_tc`. In those containers the header format comes from the codec private. When mkvmerge muxes an elementary stream that was joined from two parts, the codec private holds the last parameter set it met, which is the later part's. The first frame carries its own SPS with the earlier format. So the refusal fires on the first frame, with "from" and "to" swapped, instead of at the frame where the later part begins.

I want timed containers to stop trusting the codec private over the first frame. When the header exists and the first picture disagrees with it, I keep the header's format aside in `header_chroma_format`/`header_bit_depth`, note the frame time in `first_picture_time`, and measure later pictures against the first picture's format. That frame's own set is what decodes it. A later picture that changes format is then refused at its own time, from the earlier part's format to the later one.

Dropping the header format silently would be wrong. The header's DEPTH and the plugin's probe of the first parameter set still follow the codec private, so an index could name a format no picture has. If no picture changed the format by the end of the pass, the kept header format must still be refused, at the first frame's time. That part sits at the end-of-pass checks, which I still need to look at. Refusing immediately, as today, is what misplaces the joined case, so the check has to be deferred. I limit this to the timed containers. For elementary streams and transport streams the existing position-based refusal stays as it is. The timed message format gets moved into one helper, `refuse_timed_format_change`, so the immediate path and the deferred path share it. Matroska times are nanoseconds and MP4 times are in the track's time scale.

Edge cases matter for the test inputs. The pairs must differ in format alone: one profile and one level, and no cropping, because 4:0:0 counts cropping in other units. So 160x128 frames, level 3.0, and an explicit profile on each side. There must be no way to detect the change from profile alone. The case I need is High 10 carrying 8-bit pictures. x264 labels such output High, so I rewrite profile_idc 100 to 110 in the byte after each SPS NAL header (0x67). That profile has the same syntax, so the stream stays valid. The setup asserts that at least one set was rewritten, so a change in x264's output cannot quietly void the case. Joined cases run in both directions, High 10 10-bit to 8-bit and back.

The fixtures grow accordingly: static paths for the new files, built the same way as the existing ones except the two High 10 8-bit files, which are rewritten from the High 4:2:0 ones. The format-change test gains three modes. kMuxed muxes the joined elementary stream with mkvmerge and expects the refusal at the sorted pts of the first picture of the later part, in nanoseconds. kMuxedMp4 copies that Matroska file into MP4 with ffmpeg and expects the time as a dts difference from the first packet. kMuxedHead splits off only the first part with `--split parts`, so its codec private still names the later format. It expects a refusal at time 0 ns from the header's format to the pictures' format.

The tests should pin down the whole same-profile matrix. That covers separate files, joined elementary streams and transport streams, MP4 with both streams in one track, and the muxed variants. They should check that each error names the right pair of formats, in the right order, at the right frame time or byte position, and names the right file.